When a damaged game file has an item missing or one too many on some line, every later item is read one place out, and the loader only finds the file wrong further on. The error it reports then points far from the real damage. The reader should note the first line whose items do not end where its line of the layout ends, so the loader can tell the user where the file actually went wrong.

Today `GameFileItemReader::NextText` treats line ends as meaningless. It counts items, records `itemLine_`, and pushes `line_` into `recordLines_` when `recordStart_` is set, but it never checks whether the item that begins a layout line is also the first item on a file line. The game writes each layout line on a file line of its own, so I can compare the two. When a new record begins, the previous item should have ended with a line end. When an item continues the same record, it should not have.

I add a flag, `itemEndedLine_`. It is set where a line end (including CR LF) ends an item and cleared once the next item starts; a comma leaves it false. At each new item after the first, `recordStart_ != itemEndedLine_` marks the previous item's line, `itemLine_`, as the misfit, and I read it before overwriting `itemLine_`. Only the first misfit is kept, because later ones are knock-on effects. The very first item is skipped since nothing precedes it. The last item of the file is never checked, because no item follows it. The loader probably needs to use the new line in its error message, and that still needs a look. Tests should cover a file with one item too few, one with one too many, a well-formed file giving 0, and CR LF line ends.